This test builds the console program's run by hand. It creates the input and output streams, fills in the run options with a fixed seed and an export name, and calls the driver directly. Other tests probably do the same thing their own way. The setup should live in one shared test helper, so every test runs the program in memory the same way and option changes are made in one place.

Today console_run places the study data at "study.txt" in a MemoryFileSystem. It builds the input stream from the file name, the participant count and the item count, one per line, and makes ostringstreams for out and err. It fills RunOptions with a read_seed lambda that returns the given seed and an export_name of "x". Then it calls run_program directly and parses err line by line for the "name: error: " prefix. That ties the test to the driver's header and to the exact shape of RunOptions. If options gain a field, every hand-built copy in the tests can drift apart.

My plan is to route the run through a shared in-process helper in tests/support. It takes the folder, the whole stdin text, the edition, the seed and an optional export name, and returns the captured err text along with out. I pass the export name as an explicit std::string, so an optional argument gets a real string and not a bare literal. The error and note parsing stays as it is and reads the result's err. The helper has to behave exactly like the code it replaces: the seed returned from read_seed, the export name "x", and files written into the folder that is passed in. I should check that it takes the folder by reference, because the comparisons later read run.folder.